The KeepBotGame benchmark measures the run step's share of keeping the game in progress by handing over the last five seconds of play. It should hand over the last two seconds instead, so its figures reflect the interval we actually care about.

KeepBotGame copies the bot's finished replay into `sofar` and trims it to all but the last 300 steps, `lastFiveSeconds`. The timed loop then measures two costs: handing those trailing steps over, which is the run step's share, and packing and writing the whole game, which is the keeper thread's. Since 300 steps stand for five seconds, the replay runs at 60 steps a second. To measure a two-second hand-over I cut 120 steps instead. I rename the local to `lastTwoSeconds` so the name still says what it holds, and I update the header comment that describes the benchmark. The keeper thread's share probably changes only a little, because it still writes the whole game minus a shorter tail.

One edge case remains. The subtraction is signed and the result is cast to size_t. If QB_BENCH_GAME_MINUTES is set so low that the game has fewer than 120 steps, the resize target becomes huge. The new value makes this less likely than 300 did but does not remove it, so an explicit guard may be worth adding. The benchmark itself is the check: after the change, the hand-over figure should reflect 120 steps.